The fix mode keeps a journal of what it changes, but from the command line there is no way to take that back or even to see what was recorded. I want a "-undo" switch that undoes the latest recorded run, and "-undo -list" that only lists the runs without undoing anything. The help text should mention "-undo [-list]". A "-fix" request on the same line should still take priority.

Today CommandLine::parse recognises the fix request and returns at once, and otherwise falls through with no mode for undo. The Mode enum ends at Fix. The help text stops after the "-fix DAT FOLDER [-recurse] [-dryrun]" line. runBatchMode builds its own RepairJournal, using a local 2 GiB limit, only for the fix case. I need a new Undo mode, checked after the fix branch so that "-fix" wins when both are present. I also need a boolean on CommandLine that says whether "-list" was given. Batch mode should then either list the runs or undo the last one, working on the session's journal rather than a throwaway one, so that fix and undo share one store.

For "-list" I use args.hasOption, the same whole-argument, case-sensitive matching that "-recurse" and "-dryrun" already get. I do not use the substring search that the legacy switches use, because with it "-listing" would match. The header comment that lists these whole-argument options needs "-list" added. The help text gets a "-undo [-list]" line before the closing blank line. The startup test that compares the exact help output has to change to match, and it was already missing the "-fix" line, so that gets fixed too.

The tests should pin down three things. Plain "-undo" dispatches to Undo. "-undo" together with "-fix d.dat /z" dispatches to Fix. undoList is true only for an exact "-list", so false with no option and false for "-listing". The exact help bytes also get a test.